The test helper that runs velctl against the test device returns only the exit status. Anything velctl prints goes straight to the test's own stdout, so tests cannot check what a verb reports. Tests need a way to capture velctl's stdout so they can assert on it. Existing callers that only check the exit status should keep working unchanged.

Today run_velctl builds the argument vector from built_velctl(), "--device" and device_root(), followed by the caller's words. It calls posix_spawn with no file actions, waits, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. The child inherits our stdout, so its output is lost to the caller. I'll add an optional std::string* output parameter that defaults to nullptr in the header, so current call sites still compile as they are. I'll create a pipe with pipe2 and O_CLOEXEC, then use posix_spawn_file_actions_adddup2 to put the write end on fd 1 in the child. Because dup2 clears CLOEXEC on the new fd, the child keeps it.

Ordering matters. The parent must close its copy of the write end before reading, or read never sees EOF. It must also drain the pipe before waitpid, or a child that prints more than the pipe can buffer blocks and we deadlock. The pipe is drained even when output is null, so the child never blocks on writes. If the spawn fails, the read hits EOF right away, and we still close both ends before returning -1. Stderr stays inherited. A test should run a verb that prints something and check both the captured text and the exit status.